The stat store file tests need tidying. The `WriteText` helper in the `StatStoreFile` fixture is crammed onto one line that runs past the line-length limit. The `RecordsAreKeptInMultibyteOrder` test only checks the ordering of the `records` container, not any store behaviour, which makes it brittle and noisy. The suite should follow the formatting rules and keep only tests that check our own code.

The `StatStoreFile` fixture defines `WriteText` as a single line: an `ASSERT_TRUE` around `WriteFileAtomically` on `init/statInfo.txt`. That line is well over the width the rest of the file keeps to. I'll give it a normal multi-line function body and leave its behaviour alone. Neighbouring test files have the same kind of overlong lines, and they get the same treatment: long expressions are split into a named local first, which works better than wrapping the call arguments.

`RecordsAreKeptInMultibyteOrder` fills `store.records` with `Kaisou`, `zeta`, `Alpha` and `alpha`, iterates, and expects a byte-wise order in which the double-byte name comes last. That is a property of the container type and its comparator. No code of ours runs in that test. Ordering that matters is probably already covered by tests that go through real behaviour, such as the exact file layout test and the key-order history test. I still need to check that coverage before dropping this one. I'll remove the test rather than reword it. After that, I'll confirm that the `Kaisou` constant and `<vector>` are still used elsewhere in the file, so no dead helper or include is left behind. No new assertions are needed. The remaining tests should pass unchanged.